In the input-data window's summary panel, a long file or folder name with no blanks or slashes (for example a 60-character picture name) runs past the panel's right edge and gets cut off. The summary, including a refused file's reason, should wrap so every character can be read inside the panel.

Today Label2 is a plain QLabel. SetSummary turns on word wrap and left/top alignment. A QLabel breaks lines only at blanks and after "/", so a single name wider than the panel stays on one line and its tail is clipped. That covers data-file picture names, a sequence's deformed picture names, unreadable files and refused files. Word wrap alone cannot fix it, because the break points are fixed by Qt's text layout. So I am making Label2 a WrappingLabel, a label that can also break inside an over-wide name. I am changing its declaration in the header as well, and I am updating the comment in SetSummary to say the text breaks at blanks, after "/", and anywhere inside a name wider than the panel.

The same label is also the preview's caption. A picture's preview should still name its picture on one line.

A test should open the window at 800 x 600 with 60-character names in each summary case. It should then check that every character sits on a line that lies wholly inside the panel, and that the preview caption goes back to a single line.